In pass 2 with more than one thread, the weighing work is not really shared. The helper weighs every row of every case, including the rows whose products it throws away. The main thread multiplies its own half again just to render it. At the end, the driver has to wait separately for the helper to finish adding the last case before the accumulated sums can be trusted.

I want each row weighed once, by whichever thread renders it. The accumulated damage must stay bit-for-bit equal to the single-threaded run. Once the last case is written, the sums should already be complete, with no extra wait.

Today `render_cases` on the helper walks every case in order. For the first `g_split` rows it weighs and renders into the two halves of WGHDAM. It then loops from `g_split` to `nelem`, calling `weigh_row` only to add into `s.ACCDAM[e]`, and discards the product. On the main thread, `write_next_weighted_rows` renders those same rows by computing `w * raw[e][j]` itself. Only the helper ever adds to ACCDAM, which is why the helper sets `g_finished` and wakes everyone, and why the driver calls `finish_weighted_rows` after the last case. The second half of each case is therefore multiplied twice, and the helper carries more than half the load, so the main thread ends up waiting on it.

The sums only need each row's ACCDAM to be added to by a single thread in case order. It does not have to be the same thread for every row. The main thread already processes cases in order, one call per case, so it can call `weigh_row` on its own rows and drop the separate multiply. The helper then stops at `g_split`. I prefer this to keeping the helper as the sole accumulator and just trimming the main thread's multiply: that would leave the duplicated work and the final rendezvous in place. With the split, `g_finished`, the wake in `render_cases`, and `finish_weighted_rows` all go away, and so does the caller's `if (ahead) finish_weighted_rows()`.

Completeness at the end rests on one assumption: the helper weighs its rows of a case before it marks the half full. If so, by the time the main thread has waited for and consumed every half of the last case, the helper's additions for that case are done. I still need to confirm that the order inside the rendering loop is weigh first, then `set_half`. The main thread's rows are finished when `write_next_weighted_rows` returns. If `g_split` equals NELEM, the main thread weighs nothing. If `g_split` is 0, the helper weighs nothing. Either way, each row still has exactly one owner.

Other edits follow from this. `s` becomes a non-const reference in `write_next_weighted_rows`, because it now writes ACCDAM. `nelem` is unused in `render_cases`. Both wait loops repeat the same wake_count/check/wait_for_wake pattern, so I am moving it into a `platform::wait_until` taking a predicate. I am also using it in the plane-preparing helper elsewhere. Once `std::uint64_t` is no longer named here, `<cstdint>` can go. The header comment and the declaration comments need rewording to describe the new ownership and that sums are complete after the last call.

A test should run pass 2 with one thread and with several, and compare ACCDAM exactly, not within a tolerance. It should also check that the weighted records are byte-identical and in the same order. The test should read ACCDAM right after the last `write_next_weighted_rows`, with no extra wait. It should cover a row count that puts `g_split` at the ends of the range, and more than one case, so that the case-order additions are exercised.